The main window can't review the interval check (层间时间检查) interactively. A user can't see which points' times between layers disagree with neighbouring points or jump to them, so suspect picks go unnoticed. I want a non-modal review list, opened from the waveform commands, that stays current while picks, traces and suggestions change. Its flagged points should be marked in the trace view.

Right now CMainFrame handles the waveform commands but has nothing for the interval check. Its private state ends with m_minSuggestionQuality and m_idlePrompt. I'm adding reviewIntervals(), which opens or raises a single, lazily created non-modal dialog, and refreshIntervalCheck(), which recomputes the check. I'm adding members to go with them. The dialog is held as a raw IntervalReviewDialog pointer because it is parented to the frame. The NeighbourAlignments go in a unique_ptr and are kept between refreshes, so their update can reuse work. Both types are only forward-declared here, so the header stays light and the includes go in the source file.

The costly part is the pick uncertainties. They come from arrival suggestions, which depend only on the traces. So I cache them together with a per-point fingerprint of the suggestion input. A pick alone leaves the cache alone. A trace edit, a change in the point count, or a suggestionsChanged signal (which clears the fingerprints) forces a recompute. When the dialog closes, the view's flags are cleared. Tests should pin down that a pick keeps the cached uncertainties, a trace edit renews them, and closing clears the marks.